BlueZController and BlueZBridge each unpack the InterfacesAdded and InterfacesRemoved signals by hand, using the same argument-count check and the same path and interface extraction. Parsing these signals should live in one place, so that any fix or change to it reaches both classes.

Right now BlueZController::onInterfacesAdded and onInterfacesRemoved take the message's arguments and bail out if there are fewer than two. They then read the object path from the first argument. For an added signal the second argument goes through interfacesOf; for a removed signal it goes through toStringList. BlueZBridge repeats this line for line. Only interfacesOf, the QDBusArgument unpacking, is shared. The size guard and the path extraction are copied. I want to replace interfacesOf with two shared helpers, interfacesAdded and interfacesRemoved, that take the whole QDBusMessage, fill in the path and the interfaces, and return false when the signal is too short.

In this file, each handler then calls the helper and keeps its existing follow-up. That means storeInterfaces for an addition, and the kDevice/kAdapter checks for a removal. The early return on a short signal has to stay the same. BlueZBridge changes the same way. No other caller of interfacesOf should remain, but that still needs a check. A test should feed both helpers a signal with fewer than two arguments and confirm they return false. It should also check that a well-formed signal yields the right path and interface names.